If a sprite's mouse-pressed or mouse-released callback clears or replaces itself while it is running, the callable is destroyed mid-call. Anything it captured is then read after being freed. Callbacks should be able to unhook or swap themselves from inside their own body without crashing or corrupting memory.

Right now mousePressedHandler and mouseReleasedHandler call the stored member directly, through mousePressedCallback(self(), mx, my). The callback receives self, so it can assign to self->mousePressedCallback. That assignment destroys the std::function-like object that is executing, along with its captures. A lambda that drops itself and then reads a captured shared_ptr is reading freed storage. The fix is to copy the member into a local MouseCallback and invoke the copy. The copy keeps the callable and its captures alive for the whole call, whatever the callback does to the member. I could null-check again after the call or defer reassignment, but neither stops the destruction during execution, and copying is the smallest change. The copy costs one allocation per press and one per release, which is acceptable here. Other callback members in this class may call the same way and still need a look.

A test should use lambdas that capture a shared_ptr and read it after removing or replacing themselves. One clears the pressed callback and the other installs a new released callback. Two press/release cycles should give pressed == 1 and released == 11, meaning the replacement ran on the second release. Afterwards the shared_ptr's use_count should be back to 1, showing the captures were released. Under the address sanitizer, the old direct call would be reported.